The Customize command in the main window does nothing today: choosing it from the menu or toolbar opens no dialog, so the user cannot change settings while the program runs. Users need Customize to open the settings dialog, and after OK the new values should take effect straight away. That covers the time between shots, the blind-shooting tones, and what every view shows. The simulated-unit notice should also follow the port the detector link will open next.

At the moment the frame hands the settings to the hub once at start-up with hub_.SetSettings, and the kCmdCustomize case in OnCommand only breaks, with a comment saying the dialog is wired elsewhere. I want one place that makes settings take effect, used both at start-up and after the dialog returns OK. Cancel should change nothing. That place sets the shot period on the target run if one is attached, builds the tone bank, and re-sends the settings through the hub so every view re-reads them. To set the shot period the frame has to remember the TargetRun. I keep a pointer that AttachTargetWindow sets and DetachTargetWindow clears. The Sound page needs something to play through, and the sound player is not in yet, so the frame owns interim sound hooks for now.

The port is the tricky part. At start-up the session port can differ from the configured one, because a missing device falls back to the simulator. So I store the setting the session port was chosen for. After Customize, if Communication still equals that setting, the link opens the session port; otherwise it opens the new value. The notice follows whichever port will be opened. Before start-up has chosen a port, sessionPort_ is empty, and then the notice is left alone. Tests should check that a present port hides the notice, and that returning to the missing port or picking "Simulator" shows it again. They should also check that views are told only after OK, never after Cancel.